The list windows for alarms, the scheduler and script selection each set up their columns on their own, so they behave differently. Only the alarm list widens a narrow column until its title is readable. The script list can cut off headers such as "LineFeed" or "Quittung". Every list window should show each column at least as wide as its title, and all three should set up, read and print their columns the same way.

Right now the header has setTwipColumns. It takes a table of columns, each with a title and a width in twips, and sets each column width to the twips divided by 15. It does nothing about the title's width. The alarm dialog skips the helper and has its own loop, which measures title plus "00" with the list's font metrics, adds 8 pixels and uses the larger value. The script selection dialog has a plain loop with no such floor. Each dialog also declares its own Column struct. The alarm and scheduler dialogs each carry a private flagText, and the alarm dialog also has setFlag.

I'll move the alarm dialog's floor into setTwipColumns, so every caller gets readable headers. I'll add a shared TwipColumn struct in the header and move flagText and setFlag there too. That needs includes for QCheckBox, QFontMetrics and leadingNumber's header. The dialogs then switch to the shared helper. Printing also rebuilt columns from kColumns in each dialog. A printList on DisplayActions can read the titles from the list's header item instead, always left-aligned. The alarm and script dialogs did not pass an alignment before, so whether their print alignment changes still needs a look.

A test should check two cases. A column with a wide twip value keeps that width divided by 15. A column with a small twip value is at least as wide as its title plus "00" plus 8. It should also check that setFlag clears the box only when the number is 0.